PDF output draws glyphs through QPainter's PDF engine. Bold fonts that are faked by a shifted second draw land in the PDF as filled outlines rather than text. The effect is that selecting or copying text from an exported report can give the wrong text, repeated text, or none at all. The PDF side is moving to a cairo surface. The text batches need a way to draw on that surface so that every glyph keeps the characters it stands for. Copy, search and extraction tools should then return exactly the text on the page, including fallback-font characters, underlines and strike-outs.

Today GlyphBatch gathers glyph indexes and positions per face, primary and fallback, and draws them with QPainter. Emboldened faces go through emboldenRun, which draws the run a second time shifted to the right. On a PDF paint engine that second copy would be a second text object, so the code checks the engine type and fills the glyph outlines as a path instead. The result is that the PDF's text is found once. The batch itself only keeps glyph indexes, though. It has no record of which characters those glyphs came from, so it has nothing to hand a writer that wants an exact text mapping.

The PDF path is moving to cairo, and cairo_show_text_glyphs takes UTF-8 text plus clusters that tie glyphs to bytes. I'll record the characters as they are added. In add, next to each glyph and position, I append the code point to primaryText_ or fallbackText_ as UTF-8 and push the byte count into primaryBytes_ or fallbackBytes_. Each glyph then becomes one cluster of that many bytes. This is simpler than reconstructing a mapping afterwards from the QString, because after add the batch no longer has the source text. I need a small UTF-8 encoder. A lone surrogate from malformed text has no UTF-8 form, so it becomes U+FFFD rather than emitting invalid bytes that cairo would reject.

Each LayoutFace gets a lazily made cairo_font_face_t from the same QRawFont, with the emboldened flag passed through via cairoFontFace. PDFs then embolden through cairo's outline emboldening, and the PDF-specific branch in emboldenRun goes away; the QPainter path simply draws the shifted copy again. The lookup happens at most once per face, tracked by a separate "looked" flag, because a null result is also a valid answer. That access, like atSize, runs under the registry mutex. The face may not be available, because the file cannot be found. In that case I fall back to filling glyph outlines with cairo paths: the page still shows the glyphs, only without text. QPainterPath curves come as a CurveTo followed by two data elements, so I consume three elements per curve and guard the bounds.

In draw(cairo_t*) I set the source colour and build glyph and cluster vectors per pass. I only set the font face and options when the face differs from the current one, and the font size only when the matrix is not already a plain scale of pixelSize, so consecutive batches of one font avoid cairo lookups. Underline and strike-out lines are stroked with the primary font's line thickness, at least 1, with butt caps and no dash. The line thickness needs the primary face even when there are no primary glyphs, so that face is fetched whenever lines exist. Both draw overloads end by emptying the batch, so the clearing moves into a shared clear() that also resets the new text buffers.

The header needs a forward declaration of cairo_t, the new overload, and the new members. The QPaintEngine include becomes unnecessary. Callers such as the report text renderer and the PDF document also need to move to a Canvas backed by cairo. Those parts probably need a careful look for clipping and transforms in user space.

Tests should render text, including bold and a fallback-font character such as CJK, into a PDF and extract it with poppler's tools. The extracted text should equal the input exactly once, with no doubled bold text. A non-BMP character and a lone surrogate should survive as themselves and as U+FFFD respectively. Underlines should still appear on the page.